The test that checks compiling leaves the caller's floating-point state alone covers only two starting states: a clean status word, and a division-by-zero flag raised while masked and then unmasked so that it is pending. It never starts from a masked exception flag that is already set, even though such flags stick and are common in real callers. The test should also cover that state, so compiling cannot clear such a flag or add new ones next to it without the test failing.

Today `LoadCallerFpu` takes a `bool` that either leaves the status word clear after `fnclex` or performs a masked division by zero before loading the caller's control word. The test loops over control words, those two choices and a set of expressions, and probably compares the FPU words read before and after `Run`. Constant folding is about to gain a fast path. When the caller's control word masks precision, underflow and denormal-operand, selects 64-bit precision with round to nearest, and nothing unmasked is pending, folding runs directly in the caller's state and then calls `RestoreFlags`. That function has three outcomes: nothing to do, a plain `fnclex` when the caller had no flags, or a full `fnstenv`/`fldenv` rewrite when the caller already had flags and folding raised others. Neither existing starting state reaches that third outcome.

I am replacing the `bool` with a three-valued enum rather than adding a second `bool`. The states are exclusive, and an enum names them in the loop. The new state starts from the fully masked word, raises the precision flag by computing what the comment describes as 1/3, and then loads the caller's control word. The flag is masked, so it simply sticks, and there is nothing pending to trap.

Texts such as "1e-320*3 + 1/3" and "(1/3)^3" should raise underflow or precision while folding. With precision already set, the restore must keep that flag and drop any others. Where the control word does not permit the fast path, the existing `QuietFpu` route gets the same starting state, so both routes are checked against a sticky flag.